When the window is served during a download, a command the user starts there can begin a second download. That fetch resets the shared handle while the first transfer is still using it. The nested fetch should fail with a clear reason, and the outer download should finish whole.

Today OpenURL calls Fetch with the caller's cancel check and nothing more. That check can serve the window, and a menu command run from there can call OpenURL again. The inner call would reset the handle out from under the transfer that called it. The outer call can't tell this happened.

I'll keep a thread_local flag that is set for the whole of one fetch and cleared by a small scope guard, so it is also cleared if Fetch throws. A re-entrant call then reports a new FetchFailure, kInUse, and returns an empty body. I'm not queueing or waiting, because the inner call runs on the same stack and could never proceed. DescribeFailure needs a message for kInUse.

The test should make the inner fetch on the first cancel check. It should expect an empty body and kInUse from that call. It should also check that the cancel check keeps being called after that and that the full 200-row page still arrives, which shows the outer transfer was not disturbed.